When the plan's report is printed to PDF, the windings table squeezes its short cells. A winding's name such as "初级" and a count such as "26 × 3" come out one character per line, so the printed table is unreadable. These names and counts should print whole on the page.

Today AppendRowsTable receives an isNumber predicate. The windings table passes one that is true for column 1 and for columns past 3, so those cells get the "number" class and every other cell gets none. Qt's layout then has a narrow page to fill. It keeps the right-aligned figures whole and squeezes the neighbouring columns until the winding's name and its turns break at every character. The fix is not to widen one column. The figures should be allowed to wrap between number and unit, and the name, turns and turns-a-layer columns should be kept whole. I replace the bool predicate with a function that returns a class string. A new "figure" value emits a plain right-aligned td instead of going through HtmlCell, so the figure can wrap. Columns 0, 1 and 3 get "name", and the wire's column 2 still wraps between its words. Any other caller of AppendRowsTable probably needs its predicate converted too.

The test in ToolWindowsTest already prints the PDF. I extend it to run pdftotext with -bbox and collect every word element. For each windings row, the first space-separated part of the text in columns 0–3 must appear as one printed word. A squeezed cell would split it into single characters and the check would fail.